The data control's accessor for its open database is named `Database()`, in capitals. It shares the name of the `::Database` type it returns. Because of the clash, the header has to write `::Database` to mean the type, and callers read oddly next to the lower-camel accessors used elsewhere. I want the accessor to follow the usual lower-camel naming, so the type can be named plainly inside the class. Every caller, in the frame and in the address-book tests, should keep working exactly as before.

At present the data class exposes `::Database* Database() const`, returning `m_database.get()`. The member is declared as `std::unique_ptr<::Database>`. The global qualifier is needed because, once the member function named `Database` is declared in the class, the bare name `Database` would find the function and not the type. `Recordset()` has the same shape and is also written with `::Recordset`. I am only renaming the database accessor to `database()`, so I can drop the qualifier for `Database` in both the declaration and the unique_ptr. The `Recordset()` accessor and its qualified type stay as they are for now.

Callers to update include the frame's lambda, which hands the database to the vCard side when no record is being added or edited. In `cmdCaricaDb_Click` the frame reads `damage()`, `TableDefs(ArchiveSchema::Table)` and `isReadOnly()` through the accessor, and `convertEarlierArchive` calls `dropOwnCollation()`. On the test side, `stored()`, `storedBytes()` and three assertions all go through `dbNomi()->Database()`. One checks that no database is open after creating an archive. The other two check that the database is read-only on a damaged file and writable again once a sound copy is put back. Any other callers elsewhere in the project still need a search, because an old-name call will simply fail to compile. I also drop the unused `alarmClock()` accessor from the alarm class while tidying accessors.

This is purely a rename, so behaviour must not move. The existing tests are the check: if they compile against `database()` and keep passing, the rename is complete. That covers the null database after creation, the read-only state on damage, writability after repair, and the stored bytes read on the archive's own connection. No new test is needed.